A log line whose clock reads midnight plus a few milliseconds, for example 00:00:00.500, gets the full "yyyy-MM-dd hh:mm:ss" stamp and shows 00:00:00. Only an exact midnight shows the date alone. The stamp shows whole seconds, so any time within the first second of the day should show just the date, like exact midnight does.

Today logLine decides "midnight" by comparing when.time() with QTime(0, 0, 0). QTime equality includes milliseconds, so a real clock reading almost never hits that exact value. A line written at 00:00:00.500 takes the long branch and prints "00:00:00", even though the printed stamp can't be told apart from true midnight. The fix is to compare only hour, minute and second, which matches what the stamp shows. I could instead truncate the QDateTime to whole seconds before formatting. Checking the three fields reads more directly, though, and leaves the formatting calls as they are. A short comment will explain why.

The tests in the MidnightShowsOnlyTheDate group should pin down three cases. 00:00:00.500 and 00:00:00.999 both give the date alone. 23:59:59.999 the day before still prints "23:59:59" and does not round up to the next day. The existing 00:00:01 case keeps covering the first second after midnight.